The simulator needs to save the device's state as it changes. When saving fails, the user should see the error once, not on every attempt. Code waiting on link progress (counters and similar) must be woken reliably now that the link runs over its own serial or pseudo-terminal port.

Today CSimulator owns the device and the link. One mutex, m_Lock, guards m_Error and m_Path and also backs m_ChangedCv. The link is moving onto a separate line port, and the CLink constructor takes a CLinePort& and a SimShared&. Its counters are updated under m_Shared.lock. Anyone waiting for those counters to change must wait on that same mutex, or a wake-up can be missed. So m_ChangedCv moves next to the shared state and waits on m_Shared->lock. m_Lock is left guarding only m_Error, m_Path and m_LinkMade. The other option, keeping everything on m_Lock, does not fit, because CLink locks SimShared directly. Member order matters. m_Port and m_Shared are declared before m_Link, so the link is destroyed first and its references stay valid until then.

For persistence I add a private Save(const DeviceState&) and a m_SaveErrorShown flag. A failing save, such as a read-only path, should then surface once instead of flooding the error channel. Whether the flag resets after a later successful save still needs deciding in the implementation. Tests should check three things. A waiter on counters wakes when the link updates them. A persistent save failure is reported exactly once. Shutdown tears down the link before the port and shared state.